Several source files are out of line with the project's formatting style. Some lines run past the column limit, some short structs and lambdas are squeezed onto one line, and some initializer lists are hand-aligned. Bring these files back to the house style so that the formatter reports no differences and later changes touch only real content.

In this benchmark helper, the declaration of RegisterKeystrokeBenchmarks and the range-for over the four TCase entries are written as long lines. The chained ->Unit(benchmark::kMillisecond) call is long too, and all of these run past what seems to be a column limit near 100. The matching declaration in the header has the same problem. The fix is purely layout. I will break the parameter list after the prefix argument and put the function-pointer parameter on a continuation line aligned under it. I will move the braced initializer list onto its own lines after the for header, and put the ->Unit call on a continuation line. Nothing else changes: the case names, the OwnSize and Paint flags, and the registration order stay exactly as they are.

Doing this by hand would likely drift from what the formatter produces. So I will reformat the whole set of touched files in one pass, including the tests with long asserts, one-line lambdas and the aligned AttributeOrder list. A clean build and an unchanged benchmark list are the only checks needed.